When the instrument cannot be opened because another process already holds its USB interface, the log shows only "Неправильный Handle!". No hint follows, so the user cannot tell what went wrong. The log already explains a missing-permission failure by naming the udev rule. A busy device needs its own explanation: another program, possibly another user's, has the instrument, and it must be closed and the instrument reconnected.

Today `StartStream` logs "Неправильный Handle!" when the open fails and then calls `ReportAccessDenied`. That function returns early unless `bus_.LastOpenError()` is `OpenError::kAccessDenied`. A busy interface therefore falls through silently. I rename the function to something broader, such as a report of the open refusal, and read the error once. For `kBusy` it logs a Russian message: the instrument is taken by another program, possibly another user's, so close it and reconnect. For access denied it keeps the existing udev text. Any other error still logs nothing extra. This is better than a second function beside the first, because the single call site after the failed open stays the one place where refusals are explained.

The fake bus needs a `busy` flag that makes `LastOpenError()` report `kBusy`; that still needs checking. The test runs both cases in a loop, each with its own `FakeBus` and a `LinkController` built directly. It first asserts the log has more than eight entries. It then pins entry 7 as "008  Неправильный Handle!" and checks that entry 8 contains either "занят другой программой" or "link/60-kd735.rules". Each controller is shut down before the next case begins.